Little-endian 16- and 32-bit values are read and written by hand in many places. Some spots use private helpers and some use inline shift loops, and each does it a bit differently. I want one shared way to do this across the code, so the byte-order logic lives in one place and stays correct.

In this file, read_u32 pulls four bytes from the InputCursor. It treats a negative return from byte() as a missing byte worth 0 and ORs each byte into a shifted accumulator. The same assembly appears elsewhere: a u32 helper in the describe code, put_u32 copies in the package builder and the PTC header code, put16/put32 in the BMP writer, and inline shifts in the MEM, SCR and PRG code. I'm moving all of these onto the shared get_le16/get_le32/put_le16/put_le32 in common/little_endian.h.

I could have had the shared helper accept a cursor, but get_le32 takes a byte pointer. So read_u32 first fills a four-byte array and then decodes it. The cursor-specific rule that missing bytes become 0 stays inside read_u32, where it belongs. A test should check that a short input still yields zeros in the high bytes, and that a full input gives the same value as before.